The logic that decides what happens to a reply once it has been read is written out twice, once in each platform's reader, and the two copies are almost the same. The same goes for the two constants that mark a read cut short by the quit event or by a new request. Any fix to the hand-back rules, the stale-byte count or the purge after posting has to be made in both copies and kept in step. The wanted outcome is one shared definition of this behaviour for both platforms, with no change in what the owner receives.

Today each platform's ReadReply takes the count from ReadExpected and then runs the same sequence. A superseded read purges the input under m_csPort and returns. A stopped read, or a failed WaitForHandBack, returns with nothing posted. When IsRequestWaiting is true, the count goes into m_nStaleBytesDropped. Otherwise the bytes are copied into m_rxBuf, m_nRepliesPosted goes up, WM_SERIAL_RECEIVED is posted, and the input is purged under the lock. The only real difference between the copies is the purge argument: TCIFLUSH on the POSIX side and SERIAL_PURGE_INPUT on the other. Each file also defines SERIAL_READ_STOPPED and SERIAL_READ_SUPERSEDED on its own.

I want one HandOverReply in the shared source, next to WaitForHandBack and PostToOwner. A small per-platform PurgeInput wraps the platform's input purge, so the shared code never needs to know either flag value. The two sentinels move into the class as private static constexpr members, so ReadExpected and the shared code read the same definition. HandOverReply returns TRUE only when it posts. The POSIX reader loops and stops when that returns FALSE, just as its early returns do now. The other reader ignores the result. The shared file needs <cstring> for memcpy.

The ordering has to stay the same. The stale check comes after the hand-back wait. The purge after posting stays under m_csPort. A stopped read must still post nothing. Tests should cover each outcome on both platforms: superseded purges and posts nothing, stopped posts nothing, stale adds the count to m_nStaleBytesDropped without posting, and a normal reply posts the right length and then purges any surplus.